Monthly plans can only play on a fixed day of the month, such as "每月 15 号". Users who schedule by weekday instead, such as the first Monday or the last Friday of each month, have no way to enter that. They have to work out a date and fix it by hand every month. The monthly editor should also accept "first to fourth, or last, given weekday of the month", in forms like "每月第一个周一" and "每月最后一个周五". These rules should load, save and validate the same way day-of-month rules do. A fifth occurrence should be refused, since most months don't have one.

Today TfrmEditMonth offers only cbbDay. FillKindFields writes StoredValues::MonthDayText of the chosen day. LoadRow calls StoredValues::ParseMonthDay and rejects anything that returns 0, with the message "“%1”不是有效的每月播放日期". The checking side is just as narrow. kindOfPlayDate treats text as Monthly only when monthDay is positive. NormalPlayDate for Monthly normalizes only a day number. The Reason text for Monthly mentions only "每月 1 号至 31 号". A weekday-of-month rule is therefore unreadable everywhere, and the fix has to reach the editor and the validation path together.

I will lean on StoredValues helpers for the weekday form: a MonthWeekday value with Nth, DayOfWeek and a Last marker; ParseMonthWeekday returning an optional; MonthWeekdayText to produce the normal form; and WeekdayChar for labels. Keeping parse and format in one place means the editor, kindOfPlayDate and NormalPlayDate all agree on what "每月 最后一个 周五" normalizes to. I could have overloaded cbbDay with extra entries instead, but that would mix two axes into one list. Two more combos are clearer. The first is cbbNth, which starts with "（按日期）" and is followed by 第一个, 第二个, 第三个, 第四个 and 最后一个. The second is cbbWeekday, filled 周一 to 周日. The nth combo's index maps directly onto Nth for 1–4, and index 5 stands for Last. A small lambda tied to cbbNth's currentIndexChanged enables cbbDay or cbbWeekday, whichever form is active. I call it once at construction so the starting state is right.

Edge cases. With "（按日期）" selected, the saved text must stay MonthDayText exactly as today. On load, a day rule has to reset cbbNth to 0, or an editor reused from a previous weekday row would leave the weekday form active. The load check has to fail only when both parses fail. Text with blanks, like " 每月 最后一个 周五", should parse. "第五个" must not parse, and it is refused only if ParseMonthWeekday refuses it, so I need to confirm that. The weekday index mapping assumes cbbWeekday's order matches DayOfWeek 1..7. A weekday rule placed in the weekly list should report OtherKind rather than Unreadable. That depends on kindOfPlayDate recognizing it as Monthly before isWeekText gets a look, so the Monthly check needs to stay ahead of the Weekly one.

Beyond this file, the header needs the new members and an updated class comment. kindOfPlayDate and NormalPlayDate need the weekday branch. The Monthly Reason message should give examples of the new forms.

Tests should pin several things. In the monthly read-back test, "每月第一个周一" and the blank-padded "最后一个 周五" should show the right combo texts, cbbDay should be disabled, and Draft().PlayDate should read "每月第一个周一" with no spaces. Day rules should show "（按日期）" with cbbDay enabled and cbbWeekday disabled, and round-trip to "每月 N 号". "每月第五个周一" should be refused. On the import side, the weekday form should normalize, a fifth Monday should be Unreadable, and a monthly weekday rule in the weekly list should be OtherKind.